The CLI test that checks `--layouts product` matches the default `tables` output is flaky. The two runs can fall on different seconds, and the first-seen timestamps in the rows then differ. The comparison should ignore those times and still check that the rows match.

The test runs `tables --root data/root` on a mixed log twice, once plainly and once with `--layouts product`, and compares the two stdout strings exactly. The rows apparently carry a first-seen time formatted as date plus hh:mm:ss. That value probably comes from the wall clock at run time, so two back-to-back runs that cross a second boundary print different times. The equality then fails even though the layouts behave identically. I could make the clock injectable so both runs see a fixed time. That would touch the CLI and is more than a test fix needs.

Instead I normalise both outputs with a `std::regex_replace` that turns every `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d` into a placeholder, and compare the normalised strings. Everything else in the rows still has to match byte for byte. I'll need to check that `<regex>` is included in this test file. The separate check that `product.out` contains no "Layouts:" stays on the raw output and is unaffected.